When the page loses focus, two things should happen: keys held at that moment should be released, and a FocusLost window event should be queued. Today both rely on the page's blur event, and one can silently displace the other. The result is either stuck keys or a missed focus-lost event.

Two parts of the web platform register for the page's blur event. The window's onFocus handler pushes FocusGained or FocusLost. The WebKeyboard constructor separately calls emscripten_set_blur_callback on EMSCRIPTEN_EVENT_TARGET_WINDOW with its own onBlur, which calls releaseAll. Emscripten probably keeps only one callback per target and event type, so whichever registers last wins and the other is dropped. I want the window to be the single blur handler and pass the event on. I will give WebWindow a focus-lost listener that onFocus calls on EMSCRIPTEN_EVENT_BLUR, before it pushes FocusLost. That way keys are already released when event listeners run.

WebInput already holds both the window and the keyboard pointer, so it is the natural place to install the listener. The listener calls keyboard_->releaseAll() only when a keyboard is connected. WebInput's destructor must clear the listener so a later blur does not reach a destroyed object. WebKeyboard then stops registering blur and drops its html5 include. A test should check that a blur both queues FocusLost and releases held keys, with or without a keyboard connected, and that nothing fires after WebInput is gone.